When the simulated capture ends, the log records nothing about where a state-based trigger flow stands. That means its final state, counters and flags are lost. Real hardware reports these, so users who inspect the log after a state-based acquisition cannot see them. The log should carry them as of the capture's last stored sample. Other triggers should report state -1 with no counters or flags.

Today `plan` finds the trigger, marks the plan as triggered, builds the sources, and fills the channels. The plan holds no flow state, so the log gets none. The flow inside the program cannot simply be read at the end. It advances in 64-sample words and may have run past the capture's last sample while searching, so its state is probably wrong for that moment. My fix is to keep a second copy of the flow in the program and replay it over the stored level words, up to the sample just before `floor`. For the final word it runs only the first (t & 63) + 1 samples. Once the trigger has stopped, level words must still be extended whenever a flow exists, not only for a state-based qualifier. The plan gains state, counters and flags, with state defaulting to -1.

In this file, after `triggered` is set, I call a helper with `floor - 1`. If `flow_end` reports no flow or a negative sample, the helper leaves the plan at -1. The helper copies the state, counters and flags into the plan. Then, before filling the channels, I pass them to the log with `set_state_results`. I still need to check that the log exposes that setter. Tests should cover a flow whose last sample lands mid-word and one that lands exactly on a word boundary. They should check that counters match a sample-by-sample run, and that a non-flow trigger records -1.